The "源参数（计算取值）" table is the sources' exit state and emission rates converted to K, m/s and g/s. Today it can only be built inside the air-prediction page's sheet export. Other consumers of the prediction model need the same table, so the model should provide it directly, without going through the UI.

At present the UI page hook has an anonymous-namespace helper, usedValues, which takes the page's Inputs. It builds a core::Table with a name column, exit temperature and exit velocity for point sources ("—" for other kinds), and a normal and an abnormal g/s column for each pollutant. Each value is formatted with %.6g. Only plant data is read, so the helper does not need Inputs at all. I am moving it into the prediction model as sourceValuesTable(const Plant&), next to writeDeck and originOf, so it sits with the code that feeds the dispersion program. The header needs to include core/calculator.h for core::Table, and the implementation needs core/format.h for cformat.

The body moves over unchanged. The title, headers, the "—" placeholder and the row order stay exactly as they are, so the exported sheet looks the same. exportSheet now calls ap::sourceValuesTable(in->plant). A test should pin down the column count (3 + 2 × pollutants), the "—" for non-point sources, and the %.6g formatting of a converted rate.